When the config file system is full, the tuning programs rewrite their files in place. Today chain-tuner truncates config/config.conf and writes it again, counting on the space the truncation frees, and manual_freqs.txt can lose the override lines it held before. A run on a full disk should never damage the files already there. If a new version cannot be stored, the old config.conf and manual_freqs.txt should stay byte for byte as they were, and no partial or leftover files should remain. chain-tuner should end as it does for an unwritable config. yellow-fixer should skip what it cannot store and keep running.

Right now chain-tuner writes config.conf by truncating it and writing the new text into the same file. The current fault test accepts this because the new chain config fits in the space the truncation releases. It then only checks that the rewritten file looks whole and contains bitmain-voltage1=940. The overrides file is a worse case. It has no room to grow, so the test can only demand that it holds whole lines or none. That means a full disk can silently wipe the operator's manual_freqs.txt, and config.conf survives only by luck of sizes.

The cause is that the file is destroyed before the replacement is known to fit. Making the in-place write more careful would still depend on the new text being no larger than the old. Instead I want each rewrite to go to a sibling temporary file in the same directory, such as .config.conf.tune-new or .manual_freqs.txt.tune-new. Only when every byte is written and the file is closed without error does the temporary file get renamed over the real one. On any failure the temporary file is unlinked and the original is left untouched. The rename stays within one directory, so it needs no new space.

The failure has to flow back into each program's existing error handling. For chain-tuner, being unable to store the chain lines should look like being unable to open the file: it logs "Can't open /config/config.conf" and exits with status 1. yellow-fixer writes overrides and a yellow-step file, so each of those writes should probably use the same path. If one cannot be stored it is passed over, and the run continues to its normal end, "Number of checks is 15, quit", with status 0. I still need to check that no step file is created outside this path.

The test should cover both programs in a sandbox where the config space is limited to 64 KiB. The sandbox starts with a known manual_freqs.txt of "2:1:70\n". The test records config.conf before the run and checks afterwards that both files are unchanged. It also checks the exit status and the last log entry for each program, that yellow-step does not exist, and that neither temporary file is left behind.